When a SlimmableContainer model loads, its whole "config" object is copied and kept inside the parsed configuration until the model is built. Submodel documents can be very large, so this copy wastes memory on every load. The submodels should be read and validated when the configuration is parsed, and no copy of the submodel documents should be held afterwards.

Right now `create_config` stores a full copy of the JSON (`result->config = config`). The real parsing happens later in `ContainerConfig::create`. There it checks that "submodels" is a non-empty array, reads each element's "max_value", loads its "model" through `get_nested_dsp`, runs `check_switch_work`, and finally builds the `ContainerModel`. So the container's entire "config" object, with every nested submodel document and its weights, is duplicated in the parsed configuration. The loader elsewhere is being changed to read documents in place rather than copy them, and this copy works against that.

My plan is to move the loop into `create_config` so that it fills `ContainerConfig::submodels` directly. `create` then only moves them into a `ContainerModel`. The error text for a missing or empty "submodels" stays the same. Submodels now load at parse time, and the loader's `ScopedModelMemory` covers that parse step too. Because `create` moves the vector, the config can build only once, so the header needs to document this. The header comments also need updating. Tests should confirm that a valid container still loads with its submodels in order with their max values, and that a missing, non-array or empty "submodels" still throws the same runtime_error.